The dBase catalog dialog is now a permanent part of the build, yet the code still treats it as optional. If the header is missing, choosing dBase in the new-project dialog silently opens nothing. Catalog support should be required unconditionally, so that a missing dialog fails the build instead of leaving dBase projects without a catalog.

Right now the new-project dialog includes "workspace/catalog_dialog.h" only when __has_include finds it, and defines VINTOR_HAVE_CATALOG_DIALOG when it does. In openProject, a dBase project builds a VN_dBaseCatalog from the path, bounded by strnlen over sizeof newProjectData->path. If the macro is absent, the dialog pointer is set to nullptr and the path is cast to void. That fallback hides a broken build behind a dBase choice that does nothing. Now that the workspace headers always ship, I want the include to be unconditional and the constructor call to be the only path.

Just making the fallback stricter would still leave dead branches behind, so I am removing the guards. The application destructor has the same pattern around LB_Collection deletion under VINTOR_HAVE_LB_COLLECTION, and the test file gates OpenWithDBaseOpensTheCatalog on __has_include. Both need the same cleanup, so that test always runs and confirms that choosing dBase opens the catalog.